Turning a word card over should flip it to show the same word again. Today that means setting the word afresh, so the picture is read from disk a second time. If the file has changed or gone since, the card comes back wrong or loses its picture. Separately, every word without its own picture shows the default drawing, and it is redrawn from scratch for each card and each draw. That is slow when many cards are shown. Turning over should keep exactly the picture already loaded. The default drawing should render once per card size and be shared.

Right now `SetPicWord` is the only way to put a word on the card. It calls `LoadWordPicture(new_word->English)`, falls back to `imgBackup` when nothing loads, and ends in `DrawImage`. `DrawImage` always builds `srcPic` by painting `srcImage` over a fresh `BlankFace()`. So flipping a card over to the same word has to go through the loader again, and the picture on disk can differ by then. For `imgBackup` in particular, every draw renders the whole default drawing again. That drawing costs far more than stretching a photo, and every pictureless word pays it.

I want a `TurnOver()` that needs no disk access. It returns early when there is no word or `srcImage.isNone()`. Otherwise it calls `DrawImage(true)` and, when that succeeds, sets `baseImage = srcImage`, the same bookkeeping a normal flip leaves behind. The flip then runs from the current face to the same face, and `myWord`, the Chinese line and `HasPicture()` are left alone. I also make `SetPicWord` read the picture only when `m_pictureShown` is set, and otherwise use an empty image, so the fallback goes to `imgBackup`.

For the cost, I move the stretch into `StretchSource()`. It remembers which picture it last stretched in `m_srcPicOf`. When `srcImage` still matches, and `srcPic` is non-null with the same device-independent size and pixel ratio, it skips the work. A turn-over therefore reuses the pixels it already has. When the source is `imgBackup`, it takes the pixels from `DefaultFace`, a process-wide `QCache` keyed by width, height and dpr. Its cost is counted in kilobytes, at least 1, within 4*1024. The cache lives for the whole run and is never destroyed, so it has no teardown order to worry about. I considered caching the default face on each widget, but that still renders once per card. The point is that cards of the same size share one image, and a `QImage` copy out of the cache is implicitly shared. To let `DefaultFace` build a canvas without a widget, I pull the blank-canvas code out of `BlankFace` into a free `Blank(size, dpr)`, and `BlankFace` just forwards to it.

There is one more place that draws the default picture, the outgoing half of a flip in `PaintFlipFrame`. It paints `baseImage` straight into the target. When `baseImage == imgBackup`, I draw `DefaultFace(imgBackup, QSize(W, H), devicePixelRatioF())` instead. That way each frame does not re-render the drawing either.

There are edge cases. A resize or dpr change between draws must force a fresh stretch, which is why the size and ratio check sits next to the identity check. The cache key includes the dpr, so the same logical size on a different screen gets its own entry. Cards of different sizes each get a face drawn at their own size, not one squeezed into shape. `TurnOver` on an empty card must do nothing. Interrupted or superseded flips still go through `DrawImage` and its generation counter, so that logic is unchanged.

The tests should check a few things. Load a word with a picture, delete the file, and turn over. The test should see `kFlipSteps` frames, with the middle frame narrowed, and afterwards `Picture()`, `HasPicture()` and `FacePicture()` should match what was there before. Run the same case for a word without a picture. A second test shows the cache at work. Two same-size cards without pictures should share a face with an equal `cacheKey()`, and a smaller card should get a face of its own size. The test helper that encodes colour pictures probably belongs in shared test support, since more tests will want it.